The dialog layout checker checks each dialog's controls and saves a picture of each one. It never checks whether a window fits on a small screen. Tabbed windows are never checked as a whole either, because their pages are only ever opened one at a time, without the tabs and buttons.

On a 1024 x 768 display, a tall property sheet can lose its OK, Cancel and Apply buttons below the screen, and the check does not notice. I want the check to fail when any window, including each tabbed window as the program builds it, is larger than 1024 x 768. I also want a saved picture of each tabbed window, and a failure for any page that no known tabbed window uses.

Today the checker loads each dialog template from the program and makes a hidden copy (HiddenCopy tells it whether the template is a child page). It optionally swaps the face, creates the dialog and runs CheckDialog for bounds, overlap, group frames and text. Then it shows the dialog at the top left and writes OUT_DIR/PREFIX_ID.bmp. For a child page it sizes a popup host window to the page. Nothing compares any window's size to a screen. A page is only ever measured alone, but users see it inside a property sheet. The sheet adds the tab strip, the frame and the OK/Cancel/Apply row, and it is sized to the largest page. So a sheet can overflow a small screen even when every page looks fine.

I'll give Checker a CheckFitsScreen that reads GetWindowRect and fails when the width exceeds 1024 or the height exceeds 768. The test is strict, so exactly 1024 x 768 passes. It runs on every template that is not a child. Page templates are skipped, because their real size only exists inside a sheet. To measure sheets I need to know which pages form which sheet, and the resources don't say that. So I'll keep a table of sheets, each a name and its page IDs in tab order, for the "editor" prefix. Other prefixes get an empty list. The page IDs are probably right, but they still need a look against where the editor builds each property sheet.

Each sheet should be built the way the program builds it, rather than estimated by adding tab and button heights to the largest page. Estimating would drift from what comctl32 actually does with fonts and themes. So I'll call PropertySheetW with PSH_MODELESS, feeding it the same hidden, possibly re-faced template copies through PSP_DLGINDIRECT and QuietProc. I'll stash each child template by ID in a map during the main loop so those bytes can be reused. If any page fails to be created, I'll destroy the pages already made and return null. A sheet whose page ID has no template fails with "no page template N", and a sheet that cannot be made fails with "cannot be created". Both count toward the exit code, like dialog failures. A created sheet adds to made, gets the screen check, and is saved as PREFIX_sheet_NAME.bmp.

The show-redraw-pump-capture sequence is now needed twice, so I'll pull it into a SaveShot helper. The dialog loop keeps only its child-specific placement in the host before calling it. Last, I'll report every page template that no sheet lists. Otherwise a new page could slip past the screen check entirely.

Elsewhere, the programs pull windows inside the work area (MoveInsideWorkArea), and cPropSheet::Create now moves its sheet into the work area after creation. That keeps a placed window's buttons in view. It does not make an oversized window fit, which is why the size check here matters.

To verify, I'll run the editor through the checker. Every listed sheet should be created, each page should appear in exactly one sheet, and the saved sheet pictures should show the tabs and the three buttons. Deliberately enlarging one page past 768 px tall should turn that sheet's line into a failure and raise the exit code by one.